The order dialog has no way to save its "Mindestmenge unterschritten" mark on its own. It should store that mark and the comment for the stock item without touching quantity or value. Those should change only through bookings, so the lists and the calculation stay consistent.

The store façade offers setBestandDesc for the comment and setBestandAmounts for MENGE and WERT, but nothing that writes only NACH. The order dialog (BestellDlg) reads stock.nach into its checkbox. When it saves, though, it probably has no narrow call for the mark. It would have to go through the amounts path, which is exactly what I want to stop: I am making m_menge and m_wert read-only so quantity and value move only through bookings. So I add setBestandNach next to the other setters. It simply forwards to the stock table's new setNach, which writes NACH for the record's ID and leaves MENGE and WERT alone. The header declarations on both classes need the matching entry.

The dialog's save then calls setBestandDesc and setBestandNach, probably through a store transaction, for m_id. An empty id has no stock row, and that case still needs a look. The new "Order" failed-save test should pin down three things. After a correction with the mark checked and a comment entered, the saved stock has that desc and nach "1". A failed write keeps the comment in the dialog.